A handful of lines across the archive code and its tests run past the project's column limit. Examples are the signature that appends a file's chunks, the nested ternary that picks the compression byte, and the LZ77 match-chain loop header in the test archive writer. Comment columns on the archive entry fields are also padded out of line with the rest. Re-wrap them to the project's formatter style so sources stay readable and a formatter check passes cleanly, with no change in behaviour.

The test archive writer has three lines that are too long. The first is the declaration of appendChunks, with all four parameters on one line. The second is the nested conditional in buildImage that maps HpiMethod to the compression byte: 0 for Stored, 1 for Lz77, 2 for anything else. The third is the for header in encodeLz77 that walks the hash chain up to kChainDepth by stepping candidate through previous. They read fine, but they don't match what the formatter produces, so every later edit drags in unrelated reflow noise.

I'm applying the formatter's own wrapping rather than hand-restructuring anything. I considered replacing the nested ternary with a switch or a small helper. I decided against it because that would change the code's shape in a pass meant to be purely cosmetic. The formatter lays the conditional out as a column of conditions and leaves the evaluation order untouched. The loop header splits after the condition, so the increment expression stays identical. That matters because the chain-walk order affects which match is chosen, and therefore the bytes produced.

The same reflow touches other files: the archive tests, the CLI archive tests, the pread-based reader, and the HpiEntry comment alignment in the header. No logic changes. The evidence is the existing fixtures, especially the byte-exact format-note cases and the CLI list/unpack expectations, which should keep passing unchanged. No new test is needed. A formatter check over the tree is what would keep this from creeping back.